The rename dialog's status column ("OK", "chyba", "beze změny") always shows Czech text, even when the rest of the interface is translated. These statuses should be translatable like the other dialog texts, so users of a non-Czech build see them in their language.

Today kRenameStatusOk, kRenameStatusFailed and kRenameStatusUnchanged are plain Czech literals in a shared header. The rename logic probably stores them in RenameRow::status, and the dialog puts that text into the status column unchanged. Nothing marks these strings, so the translation tools never extract them and no .ts entry exists for them. I want the source text to stay Czech, because the logic probably compares against and stores these values, and translation should happen only at display time. QT_TRANSLATE_NOOP with the context "kivo::TFZmenaJ" marks them for lupdate and still leaves each one a constant char literal, so the constexpr string_view values stay the same. The context has to match the dialog class, because that is where tr() looks them up.

The header then needs to include QtGlobal. In TFZmenaJ, the status column and its width hint have to go through tr() instead of Text(). The width measured with "beze změny" should then use the translated text. A test should check that the constants still equal the Czech literals. It should also check that the rows' status values compare correctly afterwards.